Each table game in the card collection, Spite and Malice among them, carries its own copy of the same timer loop, mouse-click state handling and rules-box code. This covers the computer-move delay, the "new game?" prompt after a deal or finish, the "not your turn" message, and showing the rules text. The copies drift apart and make every new game longer than it needs to be. Spite and Malice should rely on shared table-game behaviour for all of this and keep only its own moves and click handling. What players see and how the game behaves must not change.

Right now SpiteAndMaliceGame derives straight from CardGame and writes out the whole loop itself. OnTimer counts computerDelay down and returns while it is above zero. In Playing it calls ComputerStep for a non-human current seat and restarts the delay when that returns true. In GameOver it calls EndGame(kTitle, false, false). OnLButtonDown unpacks x and y from lParam. In Dealing or Finished it asks AskNewGame(kTitle) and then StartDeal(true, false, true). In any state other than Dealing, Finished or Playing it ignores the click. When it is not the human's turn it calls ShowTurnMessage with the current seat's name. Only after all that does it get to the real hand, pile and side-stack hit testing. ShowRules wraps ShowRulesText with IDT_SPITE_RULES, and painting calls the free DrawSeatNames(*this, hdc) from SeatLabels.h. Durok, Zetema and Tablanette have nearly the same code, with HandOver countdown handling added, plus HoldB handling in Durok and Tablanette.

I'm moving that common part into a TableGame base that takes the title and rules resource id in its constructor. It handles the delay, the state dispatch, the new-game prompt, the turn message, GameOver and rules display, and it calls virtual hooks. Spite and Malice then only overrides PlayingTick, which runs the ComputerStep and StartComputerDelay logic, and HumanClick(x, y), which keeps the existing body unchanged. ShowRules and the SeatLabels.h include go away, and seat names come from a member DrawSeatNames(hdc). I prefer hooks to a helper each game would call from its own OnTimer. A helper would still leave the state switch copied in every game, and that switch is exactly where the games already differ in small, accidental ways.

The edge cases are in the behaviour the base now owns. Spite and Malice passes false as EndGame's third argument, while Durok passes true and now sets positiveScoresOnly. So I need to check that the base defaults that flag to false, so the Spite game over stays as it is. Spite and Malice never handles HoldB or HandOver. The base's handling there should have no effect as long as this game never enters those states, and that is worth confirming. I also need to check that the base still reports the title string exactly as before in the prompt and turn message, and that it still ignores clicks in states other than Dealing, Finished and Playing. The header must declare the new overrides and drop the old OnTimer, OnLButtonDown and ShowRules declarations.

Tests should check these things. Timer ticks do nothing while computerDelay is positive. A computer seat's step runs in Playing, and the delay restarts after a step that returns true. GameOver ends the game with positive-only scoring off. A click on the computer's turn shows the turn message and does not touch selection. Clicks in Dealing or Finished offer a new game. Rules open from IDT_SPITE_RULES.